The module-channel clients keep their own fixed-size input buffer with its own fill and compaction code, which duplicates what accepted connections already do in the message layer. Clients should share the message layer's input buffer and its fill routine, so there is a single implementation to maintain.

The message layer already buffers bytes for accepted connections in message_input: data, size, start and end. A static input_fill helper compacts that buffer and then reads from the fd until the buffer is full or it would block. The cpm clients have their own cpm_msg_input, which holds a uint16_t start and end over an inline array. It comes with cpm_msg_input_fill, and input_wait has its own memmove to compact the buffer. I want one public fill and one public compact that work on message_input. The compact moves the bytes not yet taken to the front. The fill compacts first, then reads with recv and MSG_DONTWAIT, so it returns without waiting even on a descriptor that is not non-blocking. It keeps retrying on EINTR and returns 1 while the connection is open. It returns 0 on EOF or any other error.

The old cpm contract returned -1 for a read error, and the new one returns 0. Callers in the cpm reader probably need to be checked for that. The caller allocates the buffer. message_server_read now allocates MESSAGE_INPUT_SIZE itself, and the cpm handler needs CPM_MSG_INPUT_SIZE allocated somewhere, which I still have to look for. Tests should pin down three things: compaction with data left over, a full buffer returning 1, and the peer closing returning 0.